The Nalimov tablebase setup only gives back the largest table size it found, so problems it meets cannot be reported uniformly with Syzygy's. The NalimovCache default is also written as a bare 1 MB in more than one place. Setup should return a full report, and the default should live in one place.

Right now `init_tables_finales` calls `tb_initialise(chemin)`, stores the result in `tb_pieces_max`, replaces the cache and returns that int. Anything else the kit's setup learns has no way back to the caller. `taille_cache_tb` starts at a literal 1048576, while the option layer separately clamps NalimovCache to 1..16 MB. The Syzygy side is moving to returning a `BilanTables` full of constats instead of printing info strings itself. I want Gaviota/Nalimov to return the same type, built with `FamilleTables::GAVIOTA`, with `pieces_max` still equal to `tb_pieces_max`. That way the UCI layer can report both families in one way.

`tb_initialise` has to take the bilan so it can append its own findings. Its declaration and its callers need updating, and the header comment has to describe the new return value. The cache default becomes `MO_CACHE_TB_DEFAUT * 1048576`, with the constant declared in the header, so the option table can announce the same default. A test should check three things. An empty or missing path should give pieces_max 0. A directory with tables should give 3, 4 or 5, matching `tb_pieces_max`. The starting cache size should equal the announced default times 1048576.